A group tree read from a text file can be nested to any depth, and deep nesting is not handled well. Loading, walking, searching, saving and destroying such a tree all follow its depth, so a hostile or damaged file can drive them past what the stack holds. Loading should refuse a tree nested past the block depth limit. The error should name the file and the line of the "{" that goes one level too far, and say "nested too deeply". The reader must stay in step so the text after the tree still reads. A tree that is one level short of the limit must still walk, find items, save, reload and destroy all its items.

At present FindItemByID recurses on each group's FirstChildGroup while it steps through siblings with NextGroup. The other operations on a tree, such as the callback Walk, probably follow the same pattern, and so probably do the text loader that adopts subgroups, the text saver and the destructor. The stack depth therefore tracks the nesting depth in the file. A file with a hundred thousand nested "group g { ... }" blocks can blow the stack before any error gets reported.

I fix this in two layers. First, loading refuses nesting past MaxTextBlockDepth. The outer "{" already counts as a level, so the group whose "{" is one too many is the MaxTextBlockDepth-th group, and its brace sits on line 2*MaxTextBlockDepth+1. The error names that line and says "nested too deeply". After refusing, the reader still has to consume the remaining closing braces so the next line reads as "after". Second, a limit on loading does not remove recursion everywhere else, and trees near the limit still have to work. So I walk trees iteratively through the parent, first-child and next links, with a shared enter/leave traversal that tracks depth with a level counter. This needs no explicit stack. FindItemByID and Walk then become thin callers of it. I choose the links over an allocated stack because the tree already carries everything the traversal needs.

Edge cases matter here. The traversal must stop climbing when it returns to level 0, so it never wanders into the caller's siblings. The leave callback must run for every ancestor whose last child closes. Items in a parent group sit as deep in the text as the deepest group's block, so saving them must respect the limit as well. The destructor and the text saver still need a look to confirm they do not recurse. The morph and selection tree groups share the loader, so they need the same refusal.

The test pins down several things. At depth 100000, loading fails, the error carries the exact line and message, and the reader resyncs. At depth MaxTextBlockDepth-1, loading succeeds. Walking that tree visits exactly MaxTextBlockDepth groups, with the deepest first. FindItemByID reaches an item added beside the deepest group. The tree saves and reloads. Destroying both trees destroys exactly two objects.